The image-probe tool loads a file through the image suite's whole loading chain, but metafiles (placeable and plain WMF, and EMF) do not come out properly when the tool runs as a plain command-line program. Drawing a metafile needs a GUI application, and the tool should not need a display for one, nor be steered by whatever platform the environment names. Metafiles should be drawn and written out like any other picture, with or without a display. A metafile that cannot be drawn must be a refused load that writes no output file, never an empty picture. This must be testable.

The tool calls c32bppDIB::LoadPicture_File and writes the result, with only two test switches so far: one that hides GDI+ and one that maps the zlib libraries to nothing. For a metafile the chain ends in PlayEnhMetaFile, which goes through drawMetafile. That code returns false when there is no qGuiApp, and it also fails when the renderer module cannot be loaded. image-probe never creates a GUI application, so metafiles cannot be drawn. Worse, drawMetafile returns true early, with nothing drawn, when the clipped target rectangle is empty, and only afterwards asks for the renderer. So a missing renderer can slip through as a "successful" blank draw.

For the GUI application I'll add useOffscreenGui() to the window/application layer rather than have the tool build a QGuiApplication itself. It does nothing if an application already exists, passes "-platform offscreen" on its own argv (the command line wins over QT_QPA_PLATFORM), and keeps the application alive until exit, as the program's own would, so drawn pictures keep their fonts. The tool calls it after its test switches and before loading. I'm not choosing to export QT_QPA_PLATFORM from the tool: the variable is weaker than the command line, and the tool should not depend on its environment.

For the refusal path I need to simulate a missing renderer. I'll add setMetafileRendererPresentForTests to the metafile module, alongside setGdiplusPresentForTests, and expose it in the tool as --no-metafile-renderer. When the switch is set, metafileRenderer() returns null. drawMetafile should look up the renderer before it builds DcPixels and does any clipping, so a missing renderer always gives false and leaves the pixels untouched. The comments on PlayEnhMetaFile and Render should then say when they return false. The usage string and the header comment must list the new switch. Whether every loader path (plain WMF and placeable WMF as well as EMF, with and without GDI+) turns a false draw into a failed load still needs checking.

For tests, I'll move the shared metafile cases and the rectangle check into a common header so both the readers test and the probe test use them. The probe test should unset DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM=xcb, and run under a timeout. Each case should exit 0 with "48x24 type N" and write a PAM that shows the coloured rectangle. This should hold both plain and with --no-gdiplus. With --no-metafile-renderer the tool must exit 1 with "cannot load PATH" and leave no output file.